The test host support that loads the built Tarnwick.vst3 exits the plug-in's module only through a GoogleTest global environment that it registers by itself. Any program linking it must use GoogleTest, and the exit can't happen at a time the program chooses. Exiting the module should be available to any caller, with failures reported to that caller rather than as test assertions.

Right now this file includes gtest and, inside its anonymous namespace, defines ModuleExitAfterTheTests. Its TearDown does nothing if enteredModule is null. Otherwise it looks up kModuleExit through enteredModule->symbol, wraps the call in EXPECT_TRUE or calls ADD_FAILURE when the symbol is missing, and then clears enteredModule. A static initializer registers it with AddGlobalTestEnvironment, so linking the file silently sets up gtest teardown. That couples the host support to gtest, and a program that isn't a gtest binary can't exit the module at all. The allocation counter sources are also being reshaped around a shared per-thread counting header, so these helpers are probably being made reusable outside a single test runner.

I'll replace the environment with a plain function declared in the header. It returns an error text, or an empty string when the module exited or was never entered, and it leaves the library loaded. I clear enteredModule before calling the exit function, or before reporting the missing symbol, so a second call returns empty and never exits twice. The gtest binaries then need their own teardown that calls it after the last test and turns a non-empty result into a failure. I still need to look at where that hook goes. Keeping the exit after the last test matters, because JUCE's leak detector at process exit should only report what an instance left behind. Tests should pin down that a repeat call returns empty and that the missing-symbol text names kModuleExit.